Opening a folder level is slow when the folder holds many pages. The navigator lists the folder and then reads every page's title one after another, so the user waits on a large folder each time it opens. When the program knows which folder is about to be opened, that level should be ready, or nearly ready, by the time the user opens it. Reading ahead must never show a stale level. If the folder has changed since it was read, whether by a rename, an added page, an in-place write, or a write by this program, the user must see the folder as it is when opened.

Today OpenFolderLevel calls listPageFiles on CurDir, orders the names with pageListOrder, pushes the Level, and then LoadPageTitles walks MidashiF one entry at a time, calling listingTitle on each entry's local path. All of that runs on the caller's thread at the moment of opening, and the title reads are the slow part. I want two gains. First, the title reads should be split across threads. Second, a whole level should be readable in the background before it is asked for. So I move the per-entry loop into a shared listingTitles(folder, entries) that splits the work into chunks. LoadPageTitles then becomes a single call, and the background reader uses the same function, so both paths produce the same titles.

The Navigator gets a unique_ptr to a LevelPrefetch, started by prefetchLevel. That needs a forward declaration in the header and an out-of-line destructor, so the pointer can be destroyed where the type is complete. When OpenFolderLevel runs, it moves the prefetch out of the member, whatever happens next, so a read-ahead is used at most once. It takes the prefetched listing, count and titles only if the prefetch is for the same CurDir and take() agrees. Otherwise it falls back to listing and to LoadPageTitles exactly as before. FileCountSeen, m_countFolder, the pop-and-push of levels, and the return value all work as they do now.

The hard part is deciding when a read-ahead still holds. I could compare the listing again, but that costs the very listing I am trying to save, and it would miss in-place writes. Instead, take() compares the folder's modification stamp with the one taken before reading. It also refuses when the stamp is younger than FolderCountWatch::settleMs at the start of reading, or when the read is older than settleMs by the time of opening, because a coarse stamp can hide a quick change. A write inside an existing file does not move the folder stamp, so callers that write pages themselves must call forgetPrefetch. restoreDailyReport does this when it wrote something, and BatchStart does it before importing. Other writers probably need the same check. If a thread cannot be created, the prefetch quietly refuses and titles are read on the calling thread.

The tests should pin down that opening gives what a fresh read gives: nothing changed, a page replaced by a rename, a page added, an in-place write followed by forgetPrefetch, and an in-place write under a young folder stamp. Each case should check both MidashiT and FileCountSeen.